In the employee finder's department tree, moving with the arrow keys changes the current node but neither lists that department's employees nor marks it as picked, the way a mouse click does. Keyboard users should get the same result as a click, and the tree should show which department is listed.

Today the constructor wires only TreeView::NodeClick to DepartmentNodeClicked. That handler restores the default background on the previously highlighted node, paints the new node with kPickedDepartment and stores highlightedKey_. Keyboard navigation never reaches it, so the employee list and the highlight stay on the old department while the tree's current node moves on. Another screen, the accounts subject setup, is being given the same treatment through the tree's follower hook and its edited-node mark, so I reuse that here rather than hooking currentItemChanged myself. The follower needs its own Guarded(kErrorBox, ...) wrapper because it is not routed through OnEvent, and errors must show in the same box as a click's. In DepartmentNodeClicked I also call SetEditedNode(node), so the tree's mark follows whichever department is listed, whether reached by click or by key.

This screen has no add mode, so nothing needs to hold the keys. One thing still needs a look: if the tree calls the follower on programmatic selection changes, for example when Reset or LoadDepartmentEmployees picks a node, the employees could be reloaded twice. A test should press Down in the tree and check that the employee list and the highlighted key move to the new department. It should also check that a click still does the same.